On the main menu, the keyboard reaches Open Network... before Link Specifications, and the middle group's frame lists them in that order too. Link Specifications should come right after Node Specifications, both in the frame and in the Tab order, so that keyboard and screen-reader users meet them in the same logical order.

In TMeshLoomMain::CreateControls, the second bevel (Bevel2) groups NodeButton, OpenButton, LinkButton and QuitButton with their labels, in that order. The setTabOrder chain also goes AboutButton, NodeButton, OpenButton, LinkButton, QuitButton, HintShow. So a user tabbing from Node Specifications lands on Open Network... and only then on Link Specifications. I want LinkButton directly after NodeButton, then OpenButton, then QuitButton. The bevel entries and the tab chain both need this order, or the visual grouping and the focus path will disagree.

Only the middle of the tab chain changes. AboutButton still leads into NodeButton, QuitButton still leads into HintShow, and AboutButton still gets the initial focus. Elsewhere, the accessibility test's WalkTabOrder for the LinksNext step has to list LinkButton before OpenButton. I'm reordering the node window's tab chain in the same pass, so its tests need matching updates. A test should walk the whole main-menu Tab cycle and check each widget and its accessible name.